Reading a value from a very large INI file made of many short lines costs far more memory than the file itself, and probably more time than its size warrants. The reader should handle huge files in time proportional to their size and in no more memory than the text, and a test should cover this.

Today Parse splits the whole text into a std::vector<Line> before anything looks at it. Each Line carries two offsets, a kind and two string_views. A file of tiny lines like "a=b" and "[s]" therefore needs a per-line record many times the size of the line it describes. SectionEnd then walks that vector. The obvious fix would be a reserve or a leaner struct, but that still keeps one record per line. I would rather make a LineReader that hands out one Line at a time through Next(), so that every operation is a single pass with no per-line storage, and then drop <vector> and SectionEnd.

Callers that relied on indices into the vector, such as section bounds and edits, probably need reworking into streaming loops, and I still need to check each one. One behaviour changes: Parse gave offset 0 as the first line's begin, but now begin sits after the byte-order mark. Edits near the top need a look so the mark is still kept. The test builds about 50 MB of alternating "a=b" and "[s]" lines, puts the real section at the very end, and checks that Top reads back as "7".